Black-bar detection is slower than it should be on longer films. The opening run and the sampling run over windows across the film go one after the other, and each sampling window decodes every frame even though those frames seldom change the answer. Detection should finish sooner and give the same crop rectangle. A failure of the sampling run must still never break the result, and no ffmpeg child may be left running once detection returns.

Today detect_black_bars probes the file and then runs cropdetect on the first 100 frames. For a film of at least shortest_sampled_duration, it then runs cropdetect again over eight half-second windows, each reached by fast seeking. The two runs happen one after the other, and each window decodes all of its frames. The rest of a window beyond its key frame costs most of the sampling run and seldom shows more. A key frame is a whole picture, so I want the sampling run to add -skip_frame nokey to every input. Its cropdetect must then skip no frames, which means setting its fourth field to 0; otherwise the first few of only eight frames would be thrown away. Sixteen shorter windows are no help, because opening an input costs more than decoding one frame. A thread per window beyond one is also no help. I keep -threads 1 and update the comment over sampling_arguments to say why.

The other part is to start both children side by side and read both logs at once, instead of running them in series through scanned_run. The contract also has to change. A failure to start or read the opening's run is a failure. Anything wrong with the sampling run still only leaves the opening's answer. Both children must have ended before the function returns, even on an error path. The header comments need rewording to match. Tests should pin down the new sampling arguments (skip_frame before each -i, "cropdetect=24:16:0:0") and that a sampling failure keeps the opening's rectangle.